When another program changes the working copy after the editor has opened it, copying a glow's colour to every glow still writes into the file. It patches byte positions worked out from the file as it was first read, so it can corrupt the other program's data or break partway through. The editor should notice that the file on disk has changed since it was opened. It should then write nothing, tell the user the working copy changed on disk and needs to be opened again, and leave both the model and the file as they are.

Today the copy commands, such as SBCopyColorClick, write each glow's block straight into the working copy at offsets taken from the earlier read. Nothing checks whether the file is still the one the editor read. A nearby test shows one consequence: when the file is cut to 100 bytes, undo fails with a bare "Cannot write file". When the file is rewritten at the same size, the writes quietly land on top of the other program's bytes. The fix I want is to record the file's state when it is read and check it before any write. On a mismatch the editor stops, writes nothing and shows one message: "The working copy … changed on disk since it was opened; nothing was written. Open it again to edit it." The truncation test then expects that same text.

The test fixture needs two changes. It has to read through the working-copy path instead of calling TheReader.ReadOpt directly, so the recorded state exists. Its Patch helper edits the file on purpose to simulate failures, and those edits must not count as an outside change. So Patch keeps the file's last write time and puts it back afterwards.

The new panel test edits glow 3's core colour in the bytes, writes them back, and pushes the modification time forward one second so the change is detected even on a coarse clock. It then copies glow 1's colour to every glow. The test must show exactly one message, every glow keeping its sample core colour, and the file bytes equal to the other program's version.